UTF-8 text that is read in pieces, such as line by line, should come out exactly as if the whole file were sanitized at once. Today the only piecewise helper works on fixed blocks and holds back incomplete trailing bytes. It gives a line reader no way to find where one character ends.

The block helper `AppendUtf8Sanitized` only guards the tail of a block. When not final, it looks back over at most the last three bytes and skips continuation bytes. From the first lead byte it finds, it works out the sequence length (2, 3 or 4). If that length exceeds what is left, it holds those bytes back. Everything else goes through `AppendSanitized`, and the caller must pass the untaken bytes again in front of the next block. That suits a decoder that streams blocks. It does not suit a reader that has to walk bytes to find line ends, or to skip lines, and still agree with whole-file sanitizing on how a malformed run becomes U+FFFD.

So I am replacing it with two pieces. The first is a plain appending sanitize for one line, which keeps `out`'s memory between lines. The second reports the length of one step: it uses the length from `WellFormedAt` for a well-formed sequence, otherwise the `skip` that the malformed run covers, and 0 for empty input. The reader can then advance by whole steps. The header promises that CR, LF and NUL are always steps of their own, so cutting there is consistent. That depends on how `WellFormedAt` bounds a malformed run, which I still need to confirm. Every caller of the old function has to move over. Tests should pin the contract: sanitizing a text in pieces cut at CR, LF or NUL gives the same result as sanitizing it whole; truncated and overlong sequences give the expected step lengths; empty input gives 0.